Translating a large X3D XML model into classic text is slow. The bulk of it, number text, is copied twice: first into a stack buffer, then into the translation's area. Page faults on that freshly mapped area also cost a lot. Large models should translate faster, and when entity expansion produces more text than the area can hold, the output should still be cut off cleanly.

Today WriteNumberText maps each byte through kNumberCharacters into a 16384-byte stack block and hands each block to sink.Append. XmlTranslation's Append then memcpys it into its mmap'd area. So every byte of numeric text is written twice. I want the sink to do the mapping itself. ClassicTextSink gets a virtual AppendMapped whose default keeps the current block loop, now in the translator's file, so other sinks behave as before. XmlTranslation overrides it to map straight into made + written.

The room check has to be shared by both paths, so I pull it out of Append into a Fits helper. It refuses when full and not closing, allows the margin only while closing, and sets full on the first piece that does not fit. Separately, I round room down to a multiple of kTextBlockSize and madvise it for huge pages when HugePagesWanted() says so, because faulting in small pages is costly. A test should drive entity expansion past the room. It should then check for the "Rest nicht gelesen" log line, that the Box from before the cut is kept, that the Sphere after it is dropped, and that the model still draws.